The diagnostics from the follow and forward subcommands start with "zephlog follow: ..." or "zephlog forward: ...". They need a colon after the program name, as in "zephlog: follow: ...". With that colon, the program name comes first and stands alone, and the subcommand is a second field. Anyone scanning or filtering stderr can then match every message from the tool on the same "zephlog:" prefix, whichever subcommand produced it.

In exec_queue, every message to report_ is written with a literal "zephlog follow: " prefix. There are five such places. One is the can't-start notice in start(), sent only when failed_starts_ is zero. Another is the "started, after N failed attempts" notice once it recovers. The other three are the timeout and failed-exit reports in reap(), and the "stopped before its program ended" line in finish(). The forwarding code's failover messages on std::cerr carry "zephlog forward: " in the same way. The need is a uniform "zephlog: " lead with the subcommand as a separate field.

I only change the literal prefix text, to "zephlog: follow: " and "zephlog: forward: ". A shared helper or constant for the prefix is tempting. But these are a handful of string literals spread over two streams, report_ and std::cerr, so editing them in place keeps the change small. Everything after the prefix stays as it is: the error text, record_named, retry_cap and timeout values. The "-- follow --exec: stopped with N records not run --" summary line has a different shape and is left alone. It probably isn't part of the same message family, though it is worth checking that it is produced elsewhere and doesn't need the new prefix.

The ExecQueue tests compare report_ exactly, so their expected strings must change with the prefix. That covers the failing-program test, the can't-start test (including its find() for "started, after"), the timeout test, and the stop test's first row. Those exact comparisons are what pin the new format down. I should also search the project for any other "zephlog follow:" or "zephlog forward:" literals, docs, or scripts that match on the old text.